Screen metrics currently store twips-per-pixel factors and twips sizes that only the Win32 runtime knows how to compute. The Win32 and Qt settings dialogs, the dialog layout, fonts and the preview each read those stored factors. Screen metrics should hold only what the monitor reports: pixel size and DPI. The twips/pixel conversion should live in one shared place so that every platform and caller computes it the same way.

The Win32 settings dialog converts between twips and pixels by reading `screen_.twipsPerPixelX` and `twipsPerPixelY` directly. It does this in `outerWidthTwips`, `outerHeightTwips`, `setTopTwips` and `setLeftTwips`, and passes the Y or X factor to `pixelsFromTwips`. Those factors are filled in by `metricsOf` in the Win32 runtime as 1440 divided by the DPI. I am changing `ScreenMetrics` to carry monitor width and height in pixels plus the DPI as floats, so those fields disappear. Each use here then asks the shared helper for the per-axis factor from `screen_` and takes `.x` or `.y`. The Qt dialog, `pixelsOf`, `makeFont` and the preview code get the same treatment. `pixelsFromTwips` leaves the dialog layout header and probably moves alongside the new helper. I keep its behaviour unchanged: checked division and rounding half to even.

I could keep cached factor fields in `ScreenMetrics`, but then every runtime would need its own `metricsOf`, and the copies could drift. Each dialog method uses the factor once, so calling the helper inline is cheap. I take a local in `pixelsOf`, which uses both axes twice, and in the preview code. The expressions get longer, so some `SetWindowPos` calls need re-wrapping.

The `metricsOf` test goes away with the function. A test of the shared conversion should pin the same points: 96 DPI gives 15, 120 gives 12, 144 gives 10 and 192 gives 7.5. X and Y should stay independent.